When a build is interrupted with SIGINT or SIGTERM, the existing test only covers a small terrain, so nothing checks how quickly a large build actually stops. On a large multi-region elevation build, a signal that arrives in the middle of a long stage may not take effect until that stage finishes. The build should stop within about a tenth of a second wherever it is: while reading a grid, interpolating, calculating normals, triangulating or computing delta maxima. It should still exit with the signal's status, write the reason to the log and leave no output behind, because users expect Ctrl-C and service stops to act at once.

The interrupt test today runs a build on a small terrain (big.ter with g.asc). It sends a signal and checks three things: the last line of dunecast.log, the last line of stderr, and that only the inputs and the log remain in the directory. That proves the signal is handled and the output is cleaned up. It says nothing about latency. On a small input every stage is short, so checking for the signal only at stage boundaries would pass. On a full-size terrain, a long loop inside one stage could keep running for a long time after the signal. I want a test that fails in that case, and I expect the build code will probably need interruption checks inside its heavy per-region loops to make it pass.

To make every stage take a meaningful amount of time, I generate a 2048 by 2048 terrain of 64 paged regions, each 256 by 256 cells. All 64 regions point at the same 257 by 257 TGA picture (one more sample than cells on each side), built with testing::PictureTga from a smooth sine/cosine height in the green channel. The picture is written once and read once per region, so the fixture stays small on disk while each region still does full-size reading, interpolation, normals, triangulation and delta-max work.

The test picks points in the build by waiting for a status line on stderr, optionally sleeping, and then signalling. Some lines need care. "Interpolating grid for ElevationFile_N" is printed once when the region's geometry is made and then again, so each point carries an occurrence count, and the search finds the Nth match by restarting just past the previous one. For "Calculating Normals" and "Calculating delta max" I add a delay of 150 ms and 300 ms so the signal lands well inside the stage rather than at its start. I alternate SIGINT and SIGTERM so both paths are covered at different stages.

There are race edge cases. WaitFor stops when the line appears or when the process has already exited, so a fast build cannot hang the test. After the sleep I assert the build is still running. That way an early finish shows up as "the build ended first" rather than as a confusing status mismatch. I take the time only from just before Signal to the return of Wait, so startup and earlier stages do not count. I print the measured time for each point so a slow stage can be seen even when it passes.

For each point the test checks that the process ended in under 100 ms and that the exit status is 130 for SIGINT and 143 for SIGTERM. It checks that the log's last line reads "build interrupted by SIGINT" or "build interrupted by SIGTERM", and that the directory holds only dunecast.log, grid.tga and large.ter. I considered having the signal handler exit the process immediately, which would trivially meet the time limit. That would skip writing the log line and removing partial output, and the test pins both of those down, so the stop still has to go through the normal cleanup path, only sooner.

Supporting pieces are needed too: the new tga_files.h helper header and its PictureTga generator, plus chrono, cmath and thread for timing, the height function and sleeping. The interruption checks themselves probably belong in the reading, interpolation, normals, triangulation and delta-max loops; I still need to look at each of them to see how often they poll.